When a split row trades no shares, such as a commission split out of a trade, it should not get the payee's remembered holding account. The account cell should be left for the user, and the note on line-account filling should list this case.

Today the comment on applyLineAccount lists the cases where a taking-part line's account is not placed on the row. These are the journal account, a deleted account, a sale's record (a sold format) and a holding of another security than the row's, which RowHoldingRefusal decides. The refusal logic is being reworked elsewhere. The old SaleCharge case, a charge of a sale with zero quantity, gives way to a broader NoShares refusal, built from RowTradeOf and HoldingRefusalOf. That refusal covers any holding given a row that trades no shares, with a commission split out of one as the typical case. I rewrite the comment so it names that case alongside the others, and I keep the point that the payee's account is for its own security's trades.

The body of applyLineAccount stays as it is. I still need to check that its refusal check goes through the reworked path, so the comment stays true. A test should pin down three things: a zero-share commission row keeps an empty account cell, a normal share trade still takes the holding, and a sale's record is still refused.